Several places load XPM pixmaps from disk by calling libXpm's file readers directly, and each does it on its own. File loading should go through one shared place, so every caller behaves the same and the behaviour can be changed once.

Today `LresPixmap::readPixmap` prepares an `XpmAttributes` with `XpmColors::use` and calls `XpmReadFileToPixmap` on the resolved path, or on `text` if nothing resolved. It then frees `resolved` and returns `XmUNSPECIFIED_PIXMAP` unless the status is `XpmSuccess`. `PixmapCache::loadEntry` makes the same kind of direct call, and `GeneratedWindow::createPixmapFromFile` calls `XpmReadFileToImage`. Any decision about how XPM files are read from disk would have to be repeated at each call site.

I'll route all of these through one small wrapper with a read-to-pixmap entry and a read-to-image entry. Each takes the same arguments and returns the same libXpm status codes, so every call swaps in directly. Callers' checks stay valid: the `!= XpmSuccess` test here, and the positive-warning branch in the cache. The attributes filled in by `XpmColors::use` must pass through untouched. Fixing each caller separately would leave the same logic in several copies. Tests should check three things through the wrapper: a valid file yields a pixmap and mask as before, a missing file gives a non-success status (so `readPixmap` returns `XmUNSPECIFIED_PIXMAP`), and warning statuses are not turned into errors.